The pay-per-file login dialog freezes the application while it checks the ID and password at the provider and fetches the file list. Only a wait cursor shows, and キャンセル and Esc cannot interrupt the check. I want the check to run without blocking the UI. Cancelling should return control at once. Closing the dialog should stop any transfer still in progress, so a slow or stuck provider can no longer lock the user out of the program.

Today btnOKClick sets busy_, puts up an application-wide wait cursor and calls processEvents once. It then builds a TfrmDownload and calls LogInAndList synchronously, so the event loop is stuck until the provider answers. On success it hides itself, runs download->exec(), deletes the window and accepts. The dialog also holds a TfrmMarovel reference directly, which ties it and TfrmDownload to the whole main window. I want the check on TfrmDownload's own worker, with the result reported through a listed(bool) signal. I will take the host as a narrower interface, DownloadHost, which TfrmZypNavi can share, instead of the main window. Keeping the modal exec would just move the freeze, so the download window becomes ApplicationModal and its finished signal accepts the dialog.

The tricky case is a check that is given up. The user cancels, or presses OK again later, and an old window's listed still arrives. I track the pending window in checking_ and the shown one in open_. A result from any window that is not checking_ is only deleteLater'd, and a refused check resets the cursor, the label and the OK state. The destructor has to stop transfers, and TfrmDownload's destructor must stop its worker before removing the config file, because the job refers to the window. I still need to check how reject during a check clears checking_. Tests should pin down these points: OK is ignored while busy, a stale result never opens a window, a refusal re-enables OK, and destroying the dialog mid-check ends the worker cleanly.